The mail checker decides it is on-line only when a point-to-point link such as a VPN tunnel is up. So on an ordinary Wi-Fi or Ethernet connection it stays "Off-Line" and never checks. After the machine wakes from suspend, a check that was waiting for a server reply can hang. When the window closes, pending events can still run handlers.

Checking should follow the real network state. It should also check promptly when a VPN comes up or the machine resumes, and shut down cleanly.

Today the timer polls `Internet::IsOnLine(m_platform)` every fifth tick. That call only looks at the first point-to-point link, so general network availability is ignored and the off-line message talks about a link. I'm going to split this in two. `CurrentConnection` captures both the network flag and the link state. `IsOnLine` is true if either is up. `CameUp` reports when either one newly appears. The header keeps the last `Internet::Connection` in `m_connection`. That way a VPN coming up while the network is already up still resets `mbWasOnLine` and triggers an immediate check, because the simple on-line edge alone would miss that case.

For resume I add `System_Resume`, wired through the platform's resume hook. It clears `m_connection` so whatever is up counts as newly up. It then ends any in-progress wait exactly as the time-out does, by calling `tmrTimeout_Timer`.

For shutdown, `mbEnded` plus `EndEvents` stop the timers, the socket, the reply wait and the handlers. `on()` and the resume lambda check `mbEnded`. `AwaitReply`'s loop exits on it, and `WaitForReply` and `SecureIfOffered` return false. Tests should cover a real network-namespace case, the existing link table, and a resume or quit during a check.